The cleanup of leftover temporaries from interrupted whole-file writes names the search's four files in two separate places: once at start-up and again when a run ends. If one copy changes without the other, start-up and end of run stop agreeing on which files get cleaned. The list of files should be kept in one place, with the behaviour unchanged.

Right now start_up and end_of_run each call remove_stale_temporaries with the same literal list: the results, progress, bitmap and state paths taken from RunEnv. Nothing ties the two lists together. If a file is added to the search, or one stops being written whole, only one site might get updated. The result would be stray temporaries that one path cleans and the other quietly leaves behind. I'll add a small file-local helper taking a const RunEnv& that makes that one call, with a comment saying these are the temporaries an interrupted whole-file write of any of the search's files may leave. Both sites will call the helper.

I could make the list a member of RunEnv, but that means changing other files and the type for what is a local concern. A helper next to p1_shown and watch_write is enough. The order stays the same in end_of_run: the progress and state files are removed first, then the temporaries are swept, and only then does escape prompt for a key. Behaviour doesn't change, so existing tests should still pass. A test worth keeping checks that stale temporaries of all four files are gone both after start-up and after a run ends.